The adapter layer reaches into global module state: building an adapter looks up its port in the module's port table, so the module must be loaded first, and adapters cannot be built in isolation, for example in tests. The port-device adapter also decides whether its port exists by asking that global table again. Separately, callers must pair BeginTarget with EndTarget by hand, which is easy to get wrong on early returns. Adapters should be built only from what they are given, and holding a target for a sequence of commands should always end it.

Today the ScsiAdapter constructor takes an adapter number and a buffer size, rounds the size up to a multiple of kBufferSizeUnit, and then calls Module().portTable.GetPortEntry(number) to get the class code and bus count, leaving both at 0 when there is no entry. PortDeviceAdapter::Open separately compares adapterNumber against Module().portTable.PortCount() to decide whether to return kNotSupported. So a single fact, whether this port is in the table, is read from the global module in two places. This ties every adapter to the loaded module and makes the layer hard to exercise on its own.

I want the caller that picks an adapter to also hand it its port entry. I'll bundle the adapter number, the requested buffer size and a pointer to the PortEntry into one setup struct, where null means the port is not in the table. The constructor becomes explicit over that struct and copies the class code and bus count when the pointer is set. I'll also record whether an entry was given, so PortDeviceAdapter::Open can test that flag instead of calling PortCount again. I could pass a reference to the whole port table, but then every adapter could still look up any port, which keeps the coupling I'm trying to remove. A struct also keeps the derived constructors short: ControllerAdapter, MegaRaidAdapter, Dac960Adapter and PortDeviceAdapter all forward it. PortDeviceAdapter now also takes its ScsiAddressCache by reference rather than reaching for it elsewhere. Whatever code constructs adapters has to change to look up the entry itself. I probably need to confirm that a null result from GetPortEntry and an index at or past PortCount mean the same thing, so that the flag keeps the old Open behaviour.

For the pairing problem I'll add a small non-copyable RAII holder that calls BeginTarget when it is created, keeps the result, and calls EndTarget in its destructor. The header comment already says EndTarget must run in every case, so the destructor calls it even when BeginTarget failed. That is deliberate, and the result is still available to the caller to check. I'll reword the top-of-file comment to describe this holder instead of the bare calls.

InquireTarget currently casts the bus and target to uint8_t itself and passes a raw CDB array with sizeof. I'll add non-virtual ExecuteIn and ExecuteOut overloads that take 32-bit bus and target values and a Cdb, and that do the casts in one place. InquireTarget can then build cdb::Inquiry() and call the new form. One catch: derived classes that override the virtual ExecuteIn or ExecuteOut will hide these overloads by name. Calls through a derived type probably need a using-declaration, or have to go through the base class, and that needs a look.

The includes change along with this. The request block header gives way to command_request.h, so Send takes a CommandRequest instead of a ScsiCommand. scsi_commands.h supplies Cdb, and port_table.h supplies PortEntry. In the source, the hard-coded sense offset 64 and length byte 20 become named values, the length read through Get8. The pass_through names become scsi_pass_through.

Tests should cover the following. Building an adapter with a null port gives class code 0, no buses, and kNotSupported from PortDeviceAdapter::Open. Building with an entry copies the class code and creates bus records up to the existing cap. The buffer size still rounds up to a 512-byte unit. The session calls EndTarget exactly once, both when BeginTarget succeeds and when it fails, and it reports BeginTarget's result. InquireTarget zeroes the data area for the inquiry's transfer length and sends the inquiry CDB.